The TIFF, Targa and PCX writers each pick the rows they write in their own way. When the input is not 24-bit, the TIFF writer copies the whole bitmap and changes the copy's pixel format. The other two writers convert only 1-bit input. I want one shared rule for bilevel and 24-bit row sources, so the writers behave the same.

Today `Prepare` fills `WriteSetup` in one of three ways. For bilevel output it calls `kit::OneBitSource` and falls back to the caller's bitmap when that returns nothing. For any format other than `pf24bit` it copy-constructs a new `TBitmap` and calls `SetPixelFormat(pf24bit)` on it. Otherwise it points straight at the bitmap. The Targa and PCX writers carry their own copy of the same choice, but they convert only `pf1bit`, through `_Conv1to24` with `OnProgress` cleared. I am adding `kit::RowSource` to the kit so all three share that logic, and each writer supplies a `TBitmap` that receives any image it makes. In `WriteSetup`, the `unique_ptr` becomes a plain `work` member.

The TIFF path changes meaning here. Non-bilevel input that is not 1-bit is now used as is, with no conversion. That is correct only if `CheckWritable` admits nothing except 1-bit and 24-bit, so I still need to check it. `w.src` may now point into `w.work`, so the setup must not be copied or moved after `Prepare`. Tests should cover four cases. Pixels from a 1-bit source written as 24-bit TIFF must match the current output. Bilevel output from 24-bit input must match as well. A 24-bit source must be read in place. The caller's bitmap must stay unchanged in every case.